The logo command-line tool can only write its result to a named file, so it cannot be used in a pipeline. Giving "-" as OUTPUT should write the 320 by 400, 256-colour logo to standard output. The CLI tests must be able to check those bytes, and they still need to build once the stretch-mode names become scoped.

The fixture's run helper builds a shell command with BOOTRAMA_MACHINE set, sends standard error to stderr.txt under DriveC() and throws standard output away into /dev/null. That was fine while the tool only wrote to a file path. Once OUTPUT "-" streams the encoded BMP to standard output, a test has nothing to look at if stdout is discarded. So I'll redirect stdout to a stdout.bin file next to stderr.txt. That keeps the single shell command and the existing error capture, and needs no second helper. Each run overwrites the file. Because the data is binary, a test should read it back as raw bytes and compare it with the file produced for the same input, or with EncodeBmp8 of the logo. It should also expect an empty errors string and exit code 0.

Separately, TStretchMode is becoming a scoped enum, probably an enum class, since the CLI, TLogo and its tests now spell TStretchMode::stretch and so on. The bare zoom, stretch and crop in the MethodAndAspectOptions tuples would no longer compile, so they need the qualified names.